The benchmark suite only times renames made inside the application's windows. It has no measure of the command-line tool as a script would run it. I want a case that times `namelot-cli rename --apply --delete` as a whole process over the 100,000 small files, starting from a fresh copy of the empty database. That way the tool's journal and durable flush are counted against the mmv baseline.

The benchmark driver dispatches on a case name in `main`. Cases like "reset" and the prepare steps run before the code that requires a display. Every timed rename case goes through the GUI, so nothing measures `namelot-cli` end to end. A command runner already exists, but it is a file-local `runCommand` in another benchmark file, and it always inherits stdout. The tool's per-file output would flood the terminal and would probably be counted in the timing. So I'm moving `runCommand` into the shared bench header, with the spawn and wait includes, and adding a `quiet` flag that opens /dev/null over STDOUT_FILENO. The existing caller keeps its behaviour through the default.

The new case belongs beside "reset", before the QT_QPA_PLATFORM check, because it needs no window. It restores the small-file data, copies the empty database to the run path, and calls sync so that leftover dirty pages are not charged to the tool. Only the spawned process is timed. Afterwards it checks that the renamed form of file 0 exists, because a zero exit that renamed nothing would otherwise report a false fast time. Then it restores the data for the next case. A failed or non-zero exit already ends the case through `fail`.